The frequency pane of the main result panel has a "Count Words ..." command, but today it does not lead to a word count from the main window. The main window should own a word count window that counts the grid's lines when that command is triggered. The frequency pane should then count using the dictionaries chosen in the last word count. Closing the document should empty both counts. Neither count may run while a search is still writing lines. Without this, users cannot get word and pattern counts of their concordance, and the frequency pane ignores their inclusion dictionaries.

Right now `TMainForm::createPanels` builds the main result panel, the query result panel and the collocation panel, then the analysis windows, but no word count window. The frequency pane inside `TMDIMainResultPanel` can already emit `countWordsRequested`, and it accepts a dictionaries provider. In the main form nothing is connected to either, so the command has no effect and the pane has no dictionaries to count with.

I plan to create a `TFormWordCount` in `createPanels` and give it the grid's lines as a `TConcordanceGridLines` over the main result model. That is the same line source the collocation side uses, so the include of `ConcordanceGridLines.h` moves to its concordance location. The window gets registered as a settings subscriber. The frequency pane's dictionaries become a lambda that reads the word count pane's current `request().dictionaries`. Reading it live, instead of copying it once, means the frequency pane always uses the last count's dictionaries without any extra signal. I connect `countWordsRequested` to `m_wordCount->countWords()` through `m_guard.run`, so errors are handled the same way as in other UI entry points.

There is also lifecycle work. `resetQueryResult` also resets the word count on close, and `applyCommandStates` passes `cs.documentCommands` to `setCountEnabled`. The Count button then goes dark while the search is still writing lines, the same way the sort and delete commands do. The header needs a `wordCountWindow()` accessor so tests can reach the window. On the panel side, deleting lines refreshes the frequency pane, so its counts don't go stale after removal.

The main form test should cover the whole path. It writes a `keep.cvd` dictionary and opens a three-hit document. It checks that the window starts hidden, then installs a dialog runner that picks the inclusion dictionary, switches on the PK position and presses Count. Triggering `MenuCountWords` should show the window and produce one included row with count 3. Then the test sorts by primary keyword, toggles the frequency pane, and expects the caption "PrimaryKeyword" with its first row included, which shows that the dictionary reached the pane. Last, `closeDocument` should leave both tables not open and the pane not shown. The search panel test should also check that the count action and the Count button are disabled during a running search and enabled again afterwards.